While a build or series is running, editing the voice is blocked. This covers parameter changes, curve point edits in the parameter window, and undo or redo. Users should be able to keep editing during a long build. The running build should keep rendering the voice as it stood when the build started, so edits never disturb it.

Right now Session::apply calls run_.check_idle() for any command that is not harmless_to_builds(), and undo and redo call it unconditionally. The parameter window's diagram_press does the same for every edit mode except Mark and MoveBackground, because its comment says the renderer holds on to the curves. The guard exists only because the build reads the live voice_. Once the build renders its own copy, the user's voice and the rendered one are separate. At that point the checks only get in the way, so I drop them instead of trying to make them finer-grained per command.

The consumers must follow the copy. ShardBuild's series seeds and skips draws on run_.rendered_voice().random instead of voice_.random. BatchBuild steps batches in the copy's BatchList by pointing batches_ at it for the length of for_each_voice and restoring it on exit. This relies on the copy keeping batch ids so the entry ids still resolve. The batch test's recorder should read F0 values from rendered_voice(). Any other check_idle callers probably need a look too. A test should show that editing the voice mid-build does not change what the build renders.